The regression tab shows fitted lines and polynomials with every coefficient rounded to four decimals. For data with large x, such as years, that rounding yields an equation that no longer reproduces the fit, and the check only tolerates four-decimal rounding. What the tab shows should, when read back, really match the least-squares values at the data points. It should also stay in the familiar four-decimal form when that form is already good enough.

Today PolynomialText and the line branch build the equation through Coefficient, which is FormatNumber(10, 4, c). ConfirmFitText takes the coefficients p and accepts any text that matches p up to four-decimal rounding. So the check confirms exactly the rounding that breaks things: with x near 2014, a cubic term's coefficient rounded to 1e-4 and multiplied by x^3 gives values far off. I want the check to ignore p and instead compare the text, read back, with the least-squares values at x[1..n], to within 1e-6 of the range of y. It also reports R^2 for the equation as shown. Publish and PublishWithQuality then no longer need p.

The text itself comes from one place, FitEquation. It tries four decimals first, so exact cases keep "2.0000*x+1.0000". If that fails, it uses the fewest significant digits that pass. It tries powers of x and, for x far from 0, also powers of (x minus a round centre), and keeps whichever needs fewer digits. Lower terms with a coefficient of exactly 0 are still left out. The line branch must set p before it builds the text. Tests should pin the four-decimal case, the "1*x+2.033333" case (and show that "2.0333" fails), the year cubic that starts with "0.0833333*(x-2012)^3", and a corpus read-back. With n = degree+1 points, that read-back must reproduce y.